When a window shows several plots side by side, the only way to save them as a picture is to save each plot on its own. Users want a single bitmap that holds all the plots in the places they have on screen, with the window's background behind them. It should be chosen from the same save dialog and should fail with the same "not saved" message as a single-plot save.

Today SavePictureCommand asks for a path and then hands everything to PlotWidget::SaveAsBitmap. That method renders the plot's LogicalImage and writes it through QSaveFile, so the file either appears complete or does not appear at all. The writing step is tied to the widget's own image, so nothing can save a picture built from several plots. I want to split the writer out as a free function, SaveImageAsBitmap, that takes any QImage. SaveAsBitmap then just calls it with LogicalImage, and the null-image check and the save-file handling still live in one place. Writing a second BMP path in the command would duplicate all of that.

The new command receives the containing window and a list of plot widgets. It gets each plot's position in window coordinates with mapTo and takes the union of their rectangles as the bounds. It fills an RGB32 image with the window's palette Window color and paints each plot's LogicalImage at its offset from the top-left corner of the bounds. If any plot is not visible it gives up before writing anything, just as the single-plot command does. An empty list leaves the bounds empty, so the image is null and the shared writer reports "The picture has no area." One thing still needs a look: LogicalImage may differ in size from widget->size() under device-pixel scaling. A test should save two offset plots and check the output's size and each plot's pixel placement.